The installer's end-to-end tests only drive the setup silently, so nothing checks what a person sees when they run it interactively. The components page should offer the PATH entry unticked by default, let the user tick it the normal way, and then, after clicking through the folder page, Install and Close, leave ZunRun installed with its folder added to the user's PATH. Uninstalling should take the entry back out and leave nothing behind. Please add a test for this so a change to the default or to the wizard flow cannot slip through unnoticed.

The existing tests run the setup through the driver and check the registry PATH value, the installed folder, and leftovers after uninstalling. One of them, PathMadeByTheSetupGoesAndTheUsersFilesStay, sets up the user's PATH and cleans up the Programs directory afterwards. None of them opens the wizard as a person would. The default state of the PATH component is a user-facing choice, and right now no test pins it down.

I'll launch the setup with CreateProcessW using golden::CommandLine(g_setup, {}), with no silent flags, and then drive its windows. The setup must never outlive a failed assertion, or it would hang the run and hold files open. So a small RAII struct terminates the process if it is still running and closes the handle. The test also reuses PathKept, WritePath(UserPath()) and the programsExisted check, just as the earlier test does.

To find the wizard I need a few window helpers. One searches recursively for a child by class name using EnumChildWindows, comparing against GetClassNameW. Another finds the visible top-level window of the setup's pid that contains a visible child of a given class. That lets me tell pages apart: the components page by its tree view (WC_TREEVIEWW), the directory page by an "Edit" control. A generic WaitFor polls a lambda up to 400 times with Pump(50) between tries, about 20 s, and returns the window or nullptr. Having the lambdas return an HWND keeps one helper for every wait, including the tick-state wait, which returns the frame once the state changes.

The tick state is read with TVM_GETITEMSTATE and TVIS_STATEIMAGEMASK, shifted down by 12. NSIS uses state image 1 for unticked and 2 for ticked, and higher values for read-only items. That needs commctrl.h. I'll assume the program section is the tree's root and the PATH entry is its next sibling. That depends on the section order in the installer script, which I still need to check. I'll also check that the title starts with "ZunRun <version> Setup", to be sure I'm looking at the right window.

To tick the item I'll select it and post a space key with PostKey, not set the state directly. That exercises the same path a person uses, so the installer's own logic sees the change. The buttons are clicked with posted BM_CLICK messages to IDOK: Next moves to the folder page, where I wait for the Edit control. The second click installs. I then wait until the button reads "&Close" and is enabled, since the install is asynchronous and the button is probably disabled while it runs. The last click closes the setup, and I wait up to 20000 ms for the process to exit. I'm using posted messages, not sent ones, so the test doesn't block inside the setup's message loop.

The test should pin down six things. The PATH item starts at state 1. It goes to 2 after the space bar. zunrun.exe exists in Folder(). The user PATH then reads as REG_EXPAND_SZ with exactly Folder(). After Uninstall(), the PATH must match the original UserPath() again, and Leftovers(programsExisted) must be empty, so the interactive install is held to the same cleanup standard as the silent ones.